Filling fresh memory in one pass is slower than it needs to be. This happens when a document is read into a shared segment, and again when the bytes are copied out of it. The first write to each page stops to fault that page in, which means thousands of costly stops for a large document or page bitmap. Pages should be ready before the fill starts, wherever the system allows it.

Today read_into_segment creates a new engine segment and reads the file straight into it. On the other side, open_from_segment builds a QByteArray from the segment's data. Both write into untouched pages, so the kernel faults in one page per first write. On Linux, madvise with MADV_POPULATE_WRITE can populate a whole range at once. I want a single platform-level helper next to SharedMemory, which each caller invokes before filling memory. For the copy, I switch to an uninitialized QByteArray, populate it, then memcpy into it, because the copying constructor gives me no chance to populate first.

madvise needs page-aligned bounds. I round the start up and the end down, and skip the call when the rounded range is empty, so partial edge pages simply fault the ordinary way. Failure is ignored: this is only a hint. Where MADV_POPULATE_WRITE is not defined, the helper does nothing, and the Windows build gets an empty version too. A test should check that the bytes read and copied are unchanged, including for sizes smaller than one page and for unaligned buffers.